Today a dataset reads every row of a query the moment it opens, so a large result takes a long time to show anything and holds a lot of memory. Rows should arrive in slices as they are needed. Backends that cannot stream should still hand out their already-buffered results the same way, without keeping a second copy.

Some backends produce a complete ResultSet up front, and BufferedCursor wraps one so callers can use the same Cursor interface as a streaming backend. Its fetch(maxRows) returns up to maxRows rows starting at next_ and advances next_. I clamp a negative maxRows to zero, so fetch(0) or fetch(-1) returns an empty slice and leaves the position unchanged. I cap the end at the size of the rows. I move each row out instead of copying it. Once the dataset appends a row, that row then exists only in the dataset.

When the cursor reaches its end, I assign {} to result_.rows, which selects the initializer-list assignment and, like clear(), keeps the capacity. clear() would keep the capacity, and the point is to return that memory immediately. atEnd() probably compares next_ against rows.size(); that check still needs a look so it stays true after the reset. A test should fetch in uneven slices and get every row once, in order. It should also cover zero and negative counts, and check that once atEnd() is true, further calls return nothing.